The comments in the printing tests have grown long. Each test's intent is buried under clauses that restate what the test body or its data rows already say, or that explain things in more detail than a reader needs at that spot. Other test files have the same problem and are being trimmed too. I want every comment in this file cut to the claim it actually makes. The tests must stay exactly as they are. The aim is to make the file quicker to read, and so easier to keep the comments true when the tests change.

This file tests printing through the hub. In it, pagesTakeEveryField checks that each page shows every amount once. detailFormsPrintAsCarried checks that a detail form calculated again without Back, or closed, prints what Back last carried. printingFails covers a missing printer and lost or unprintable pages. printsThroughTheQueue compares a page printed on a CUPS queue that writes PDF files against the page saved when no printer is installed. Each test carries a paragraph above it, and most of those paragraphs run to three or four lines. They repeat parentheticals such as "(detail forms carried by Back)", "(started by tests/print/cups-queue)" and "for another try" that add little at the point where they stand.

This is purely a comment pass. No statement, data row or assertion in this file should move. That keeps it easy to review, because the compiled tests are identical and only the reading changes. The alternative would be to move the longer explanations somewhere else, such as a header or a separate note. That would spread the story out, and the sibling files are going the same way: shorter comments, no relocated prose.

For each comment I have to decide what can go without the rest becoming wrong. In pagesTakeEveryField I drop the "carried by Back" aside and the orientation sentence. The landscape-versus-portrait fact is still asserted elsewhere: printsThroughTheQueue compares saved.width > saved.height against page == "statement". On detailFormsPrintAsCarried I lose the note about design values when a form was never carried. The "carried" column in the data rows still exercises that case, so the knowledge stays in the rows even though it leaves the prose. For the queue test I keep the pointer to tests/print/cups-queue, because a reader needs to know where the queue comes from. I drop "one sheet of its size, the same words at the same places", because the assertions on pages, size and words say exactly that.

Two comments need care because they explain arithmetic a reader would otherwise puzzle over. One covers the 0.002-inch tolerance, which comes from the back end's 1/720-inch grid. The other covers the single per-page drop found from box heights. I keep both reasons in one short sentence each rather than deleting them. The turned-page comment now reads "A landscape page comes out turned… (Plus90)". The code computes turned from sheet.width != saved.width, so a page is only treated as turned when the sizes say it is. I should check that this wording does not claim more than the test allows. The test still accepts an unturned sheet whose size matches, so "may" is probably the more exact word and worth keeping in some form.

The top-of-file comment loses a few words but keeps its pointer to tests/reports for where each line stands. Nothing else in the project depends on comment text, so no other code has to change. The sibling test files, the reports test and the monkey among them, get the same treatment in the same change so their style stays consistent. The one data row dropped elsewhere belongs to those files, not to this one.

No new test is called for, because behaviour is unchanged. What has to hold is that the file builds and that every row of pagesTakeEveryField, detailFormsPrintAsCarried, printingFails and printsThroughTheQueue passes as before, with the same row names. Reading each shortened comment against the assertions below it is the real check: every remaining claim should be one the body or its data actually verifies.